The half-to-even rounding helper is declared in the scan tallies header, so other parts of the deals code cannot use it without pulling in scan-specific declarations. It should live in a shared deals-level place, so every component rounds the same way and the tallies code keeps working unchanged.

Right now this header declares RoundHalfEven (round to nearest, exact halves to the even neighbour) next to Tallies, TheoWeights and UpdateWithProbability. The helper has nothing to do with tallies or theo weights. Any deals code that wants the same rounding would have to include a scan header or copy the function, and a copy could drift so that two places round halves differently. I'll move the declaration, with its comment, into a new deals/rounding.h and include that here. That way code that picks up RoundHalfEven through this header still compiles without touching its includes. The definition probably has to move from the matching source file into a new rounding source file, and the build list needs updating. I'll also grep for other callers and point them at the new header.

Since nothing should change in behaviour, a small test of the moved function is worth having. It should check that 0.5 gives 0, 1.5 and 2.5 both give 2, and -0.5 gives 0. It should also check that values off the half round to the nearest integer. While here, I'm reflowing the UpdateWithProbability declaration so the parameters break at the wider line limit, which changes formatting only.